The main window still starts slowly. The wizard's answer pages already get their controls only when they first show, or at idle moments. The hidden parts do not: the last wizard page, the wizard buttons the first page hides, and the forms sheet with its preview and error list all get their windows during the start. Under Wine each window costs a millisecond or two, so these hidden parts should also wait until they first show, or until the window is idle. The setting's check box should never get a window. The second wizard text should be read when its page first shows. The first page and the first sheet must stay active.

Today DeferredContent keeps a map of pending pages and their content, and the order in which they wait. FillNext takes the first waiting page, sets its content's parents and finishes loading them. Only the content waits, though. The pages themselves, the wizard's Back and Finish buttons, TabSheet2 with PrintPreview and ErrListBox, and Wiz100_1 with XcRichEdit2 all get windows when the form's own window is made. TWinControl::CreateHandle walks its children and creates a handle for every windowed child that lacks one. InsertControl does the same once the parent has a window. FormCreate also loads k_s02.rtf into XcRichEdit2 straight away, which forces that window to exist at start.

My plan is to let a control say it waits. CreateHandle and InsertControl will skip children whose MadeWithParent is false, and SetHandleWhenShown(true) will mark a control that way. Defer marks the page itself. It also takes an optional callback that runs after the page is filled. Fill calls HandleNeeded on the page before placing the content, so the content's windows come with it and the after-load steps see real windows. A second queue holds hidden controls that are not pages. MakeWhenIdle adds to it, and FillNext drains it one HandleNeeded per idle moment, after all the pages are done. I prefer this to a tree of special cases in the building code: the same idle pump and the same rule about skipping children cover both kinds. The text load moves out of FormCreate into LoadSelectionEndText, which becomes the Wiz100_1 page's filled callback. That way the rich edit's text is read only once its window exists.

There are edge cases. Making a window while idle must not show it or change the active page. The controls stay hidden, and the test checks IsWindowVisible on TabSheet2 and on the Back button. FillNext's contract changes. It used to return false once the pages were done. Now it returns true while any window waits, and false only when both queues are empty. The setting's check box must never be queued, so it stays without a handle. I still need to look at how the wizard creates and activates pages, so that SetActivePage on a waiting page triggers the show hook that fills it.

Elsewhere, the startup test can no longer expect XcRichEdit2 to be found and filled right away. It has to wait for an idle moment to make it, and WaitUntil covers that.

The test should pin down several things. Before the first idle moment, Wiz0_2, Wiz100_1, TabSheet2, the Back button and Chb_aktualiz have no handles. While the pages are being filled, each idle moment asks for another, since windows still wait after the pages. Within a bounded number of moments (I'll allow 20), done turns true. By then Wiz100_1, XcRichEdit2, Back, Finish, TabSheet2, PrintPreview and ErrListBox have handles, the sheet and the Back button are invisible, Chb_aktualiz has none, and the active wizard page and the XcPageControl1 page are unchanged. A separate test switches straight to Wiz100_1 with the changing event paused, then pumps messages. It expects XcRichEdit2 to have a window and text naming pi\k_s02.rtf, since the test folder has no program files and the viewer reports the file it missed.